While a disc is written, checked or a video converted, the progress page shows only a bar. It gives no rate and no estimate of the time left. Users cannot tell whether a burn runs at full speed or has slowed, or how long to wait. The page should show a rate and a time left for these stages. Both must come from how much work has really been done in the last few seconds. The first second's burst into the drive's buffer must not count. Nothing should be shown until the figures can be trusted.

Today a Progress carries only done and total. That is enough for the bar, but says nothing about speed. The runner passes the reports on as they are, so nothing measures how fast the amount moves. I want a stage that moves data to report what it does: bytes written, bytes compared, or milliseconds of video converted, as an activity with an amount and amountTotal. The runner then fills in perSecond and secondsLeft from how that amount moved. Doing it once in a RateMeter, and not in each job, keeps writing, checking and converting consistent.

The obvious choice, given that done/total is already there, is an average since the start. I reject it. A drive slows near the disc's edge, and a conversion slows on a harder scene. An average over the whole run would lag behind both. So the rate comes from a window over the last five seconds. The first second of an activity is also left out. A drive's buffer swallowing 4 MB at once is not the write speed. Counting it would make the early estimate far too hopeful.

Several edge cases need care. Before a full second has passed, perSecond stays 0 and secondsLeft stays -1, so the page says nothing rather than guess. If the amount goes backwards, or the activity changes, the meter starts again. A stage with activity None, or with no amountTotal, gets no rate at all. The time left is probably rounded up: with 9.6 MB of 100 MB done at 2 MB/s, 45.2 seconds should read 46. Beside the meter, the Progress struct needs its new fields and the runner must call measure with a clock. The progress dialog needs words for the line under the bar, and those get their own test.

The test feeds the meter timed samples against a 100 MB total and checks the perSecond and secondsLeft left after the last sample. It covers under a second (nothing said), the first-second burst left out (2 MB/s, 46 s), a steady 2 MB/s (48 s), and a drive that slowed from 10 MB/s to 1 MB/s (followed, 44 s). It also covers an amount that went back (a new measure, nothing yet) and an unmeasured activity (nothing).